Loading a Live Set is not tied to a single file. If another file is renamed over the path while a load is in progress, the load can take its tree from one file and its well-formed check from the other. A damaged set can then be passed as good, or a good set refused, for instance when an export replaces the set during the load. Every load mode, including whole, for_reading and load-and-read, should read only the file it first opened, so that this one file is either refused or read. The documentation should state this promise.

A load has several readers: the gunzip, the well-formed check, and the pugixml parse, which differs between AlsTree::whole, AlsTree::for_reading and load_als_and_read. The header comment for these functions says what they check but nothing about how often the file is opened. Probably more than one of these readers opens the path itself. If so, a rename between those opens splits the load across two files. The danger is real because the tree's parser accepts things the check refuses, such as an attribute given twice or text after the root element. A tree from the damaged file could be paired with a pass from the good one.

The fix I want is to open the file once and pass that open file to every reader, rather than reopening by path. Checking afterwards that the path still names the same file would narrow the race but not close it. I will add a sentence to the header comment: the file is opened once, and every reader of the load reads that one open file.

Testing a race needs a seam at the moment of opening. I will put a hook, live_set_internal::set_opened_hook, in an internal header, called with the path each time a load opens a Live Set. The test's hook renames Other.als over Set.als on the first open only. The open descriptor should then keep the original contents. The test also counts the calls, so that a second open would show up as a count of two. The hook must be reset to nullptr at the end so later tests are not affected.

The test covers three cases. In two, a damaged file is opened and a good one is renamed over it, and the load must still fail with "Attribute Value redefined" or "text outside its root element". In the third, a good file is opened and a damaged one renamed over it, and the load must succeed with Name "good". Each case runs through all three load modes. Before each run the test rewrites both gzip files and resets the counter, and it asserts a single open every time.